Scanning (hashing) a file allocates a new chunk-sized buffer for every file, and uploading builds a fresh string buffer per upload. With many small files, allocating a 4 MiB buffer costs more than hashing the file. The scanner also duplicates its own descriptor wrapper and block-reading loop. Reading should reuse one buffer and share a single implementation.

Today `describe` in the scanner allocates a `unique_ptr<char[]>` of `model::chunk_size` on each call. It also keeps a private `FileDescriptor` class and a `read_block(int, char*, size_t)` that repeat what the client file helpers already offer. `Session::upload` resizes a `std::string` to chunk size, which also zero-fills it. I want one buffer per thread, created once with `make_unique_for_overwrite` so it is never zeroed, and handed out as a `std::span<char>` from a `block_buffer()` helper. `read_block` then takes a span instead of a `std::string&`, so the scan and the upload read the same way. A thread_local fits better than one global buffer because scans and uploads on different threads cannot then share bytes.

The catch is that the buffer's contents are left over from whoever used it last. Callers may only trust the first `n` bytes that `read_block` reports, and a caller that reads a block while it is still using the buffer would overwrite its own data. The scanner drops its duplicates and includes the client header. `write_all` leaves this file, and `stage` calls `model::write_all`, which probably needs a look to confirm it already exists there. A test should check that describing a large file and then a small one on the same thread gives the right chunk hashes, and that uploaded bytes match what was read.